When an .ass subtitle track from a Matroska source is kept soft in a Matroska output, the fonts attached to the source file are lost. The track names fonts that players then cannot find, so the styled text renders in a fallback face. The output should carry the source's font attachments along with the .ass track. Other attachments should stay behind, and nothing should be added when no such track is kept.

Today KeepSubtitleSoft decides whether a chosen subtitle stays soft. For matroska it keeps the codec, adds a -sub_charenc option when the text is not UTF-8, and maps only the subtitle stream itself. Attachment streams in the input are never mapped. An ASS track's Style lines refer to fonts by name, and the fonts that travel with the file are dropped. The fix belongs where the soft track is mapped. When the muxer is matroska and IsAss(choice.codec) holds, I map every font attachment of the input as "0:<index>" into source.subtitle_map. Because the mapping depends on the input path, KeepSubtitleSoft needs job.input as a new parameter, and MapFileStreams passes it in.

Finding the fonts needs a helper in the subtitle-text module, FontAttachments. It opens the header and picks attachment streams with a TTF or OTF codec id, a mimetype containing "font" or "opentype", or a filename ending in a font extension. Other attachments are skipped. The test should check several things. Both fonts with different mimetypes arrive. The non-font attachment does not. The dumped font's bytes match the system's copy. A conversion without the subtitle carries no attachments. The burnt-in AVI path still succeeds.